A file ledger and a server ledger holding the same customers can list the token statistic in different orders: ties on the total, empty values and text codes sort differently on each engine. Both should give the same order, so a printed statistic does not depend on where the ledger lives.

readByTotal in StatisticTotals now asks for "ORDER BY RiepilogoGettoni DESC, Codice, Indice" and leaves the rest to the engine. The file engine and the server disagree on where empty values go and on how text compares, so customers with equal totals, or with no total, can come out in a different sequence. Indice is only a last tiebreak. ReportQuery::orderBy and the lookup search need the same treatment, and a shared helper, SortOrder::term, builds one ORDER BY term given the database, table, field name, column SQL and direction. I'll use it for RiepilogoGettoni (descending) and Codice here rather than adding per-engine SQL, so all the ordering rules sit in one place.

Indice stays as the final tiebreak. A comparison test that loads the same rows into a file ledger and a scripted server ledger should check that the statistic comes out identical on both, ties and empty totals included. Code order is text order ("C40000" before "C9999"), so any test that assumed otherwise needs a look.